Turning a data file's name into a path happens in two places that don't agree. The platform file functions rewrite backslashes on every name they get, including temp-file prefixes and rename targets that are not data names. Archive lookups normalise the name their own way. Data file names should be normalised once, when the data layer first gets them, so disk and archive look up the same name. The platform functions should then open exactly the name they are given.

Today `Platform::ToNativePath` swaps backslashes for slashes inside `OpenFile`, `OpenFileRW`, `CreateUniqueFile` and `RenameUnlessExists`. `IsFileOnDisk` also calls it. `ReadFromZip` separately runs `NormalizePath` before `unzLocateFile`. So a single `ReadFile` call checks the disk under one form of the name and the archive under another. The platform layer also rewrites names that never came from data files. The root cause is that normalising data names was put in the platform layer instead of at the data entry points.

I want `ReadFile` and `OpenRW` to build the normalised path once with `NormalizePath`, before taking `fileMutex`, and pass that path to `ReadFromDisk`, `ReadFromZip`, `IsFileOnDisk` and `OpenFileRW`. `ReadFromZip` then uses its argument as given, and the header comment should say that both readers expect a name already written by `NormalizePath`. The error messages keep the name the caller gave, which is what they would recognise. I then remove `ToNativePath` and let the platform functions pass names straight to `fopen`, `SDL_RWFromFile` and `link`/`unlink`. I'm not keeping backslash handling in both layers, because that is how the two forms drifted apart.

Anything that calls `ReadFromDisk` or `ReadFromZip` directly now has to normalise the name itself. The Lua `LoadFile` does this, so it needs the `StringUtil` include. Other direct callers of these readers, and of `Platform::OpenFile` with data names, still need a look. For tests, I drop the `ToNativePath` test and make the platform test open files by slash-separated names. The data layer should also be checked: a backslash-separated name passed to `ReadFile` or `OpenRW` should still find a file on disk and inside the archive.